The report and code-fill commands reach into the main window through a catch-all host struct. They find grids and edit fields on the pages by their Latin-1 object names at run time. A misspelled or renamed control quietly produces an empty report cell, or a code table that is filled in the store but never shown. These commands should instead depend only on the few things they actually use: the current session state, a typed way to look up page controls, and the status line. That makes a wrong control a compile-time mistake and makes the commands testable without a full main window.

Today ReportCommands takes everything through host_. It reads language and type from host_.page, calls host_.smallIButton(), host_.prompts, host_.report and host_.openInEditor, and searches host_.pages with findChild. PageReportSource does the same: Field takes a const char* name and looks up a QLineEdit, and Cell takes a table name and looks up a StringGrid. N5Click looks the grid up by table->name and then writes codes into it with SetCell. A missing or misnamed child just yields a null pointer. In the report that becomes an empty string, and in the fill the grid update is silently skipped while the store still changes.

The main window is being split at the same time. The PageContext and editing host lambdas are going away in favour of a Session object, and KeyCapture and RecordGrid are moving onto Session and a PageLookup. This file has to follow suit. It gets session_ for language, type, the small-iButton flag, the store, the prompter and MarkModified. It gets pages_ (a PageLookup) for controls, status_ for ShowEvent, and an openInEditor_ callable. I keep the editor launch as an injected callable rather than putting it on Session, because it is a desktop side effect that tests will want to stub.

PageReportSource changes to take a const PageLookup&. Its overrides become Field(FieldId) and Cell(TableId, int, int), so the ReportSource interface in the report document must change its signatures to match, and every caller of ReportBytes that supplies a source needs a look. Cell now asks for a RecordGrid rather than a plain StringGrid, so every table the report reads has to be registered in the lookup as a RecordGrid. For N5Click, TableSpec must carry an id usable with pages_.Grid(table->id). Probably the editing tables already gain one alongside name, and I need to confirm that. The include for StringGrid gives way to PageParts, and Session, PageLookup, StatusLine and Prompts are needed.

I prefer typed ids over keeping the string names behind a new helper. A name-based lookup would only move the findChild call, and a typo would still fail only at run time. With ids, the lookup table is built once where the pages are created, and a missing entry can be asserted there.

The behaviour should not change. Null lookups still yield empty text in the report and skip the grid refresh in the fill. The early return when CodeTableOf gives no table stays. MarkModified is still called after filling even when no grid is visible, because codes may already be handed out. The write-failure message and the missing-editor message keep the same texts, titles and icons. The only difference is that they go through session_.Prompter().

Tests should pin a few things down. A fake PageLookup with one known field and one grid should produce those texts in the report bytes, and unknown ids should give empty strings. N5Click should fill store codes and mirror them into the grid's codeColumn for rows 1 through table->rows, and should mark the session modified. When the editor callable returns false, the information prompt should appear after the status event.